When a backup fails, the earlier generations are kept, but nothing the user can find says what went wrong. The failed run's report should be added to the end of the newest generation's report, and every other file should stay untouched. The backup tests need a way to check exactly this. Today they only check that the generations are unchanged, which is no longer the whole outcome.

The test fixture's `backUp()` builds a `BackupReport`, runs `BackupRun`'s `prepare()` and `run()`, and throws the report away. So a test cannot compare what was saved with what the run reported. Failure tests probably snapshot `generations()` before the run and expect an identical map afterwards. That breaks once a failed run appends its lines, through the new `BackupReport::appendTo`, to the report file in generation 1. I'll have `backUp()` keep `report.lines()` in a `lastReport` member. I'll also add a `newestReport()` helper that reads `kBackupReportFile` in `generationFolder(setup().folder, 1)`.

On top of that, `expectKeptWithFailedReport` takes the snapshot, the newest report's earlier bytes and the failed report. It drops the "Copia1/" report entry from both maps and requires the rest to be equal. It then requires the new report to start with the old bytes, followed by exactly what `appendTo` writes. That is a newline separator only when the old report was non-empty, then the lines joined by newlines, then a final newline. This pins the format, including the edge case of a newest generation with an empty or missing report, where no blank line should lead. A partial write is not covered here, although `appendTo` truncates back to the old size on failure.

The existing failure tests still need to be switched to this helper. They would pass `lastReport` or a report rebuilt from it, which is probably simplest.